When the window system fails and the main loop has already picked up the resulting quit, a window the client makes again on its way out still waits to be shown before opening returns. Under a window manager that never maps it, the client hangs instead of exiting. Opening a window should stop waiting as soon as a window-system failure has happened, whether or not the loop has taken the quit yet. It should still report that the window opened, so shutdown continues as it does when a window closes.

The first-exposure wait already ends on whatever ends the client, as the existing test TheFirstExposuresWaitEndsOnWhatEndsTheClient checks. I think it learns of a failure from the pending quit signal, and the main loop clears that signal when it takes it. So once the loop has called TakeQuitSignal, an earlier NoteWindowSystemFailure no longer counts for a later OpenDisplay, which blocks until a map that may never come. I will have the wait check whether a failure has been recorded at all, not just whether a quit is still pending. I could raise the quit signal again before reopening, but that means every reopen site must remember to do it, and a window system that has already failed is still failed however the quit was handled. I still need to confirm where the failure record lives and that reading it from the opening thread is sound.

Edge cases: the wait must still end on the ordinary quit, as before. OpenDisplay should still return true, because the window itself was made and only its showing is skipped. A failure noted before the window is created has to end the wait just as one noted during it does.

The test starts Xvfb, creates a CFrameBuf, and runs a HoldingWindowManager that maps nothing. It notes a failure, takes the quit signal, and then runs OpenDisplay(640, 480, 16) on an async task, giving it up to five seconds. If the task has not finished, the test maps the "Tarrowmere" window so the stuck thread can return. It then expects the task to have ended and OpenDisplay to have returned true, and calls ClearInputEvents so queued input does not reach later tests. For this the file needs <future>, <memory>, and the FrameBuf, InputEvents and PlatformServices headers. <fcntl.h> moves up into the system headers.